When a save or open name has no extension but contains a dot in a folder part, the program treats it as already carrying an extension. Examples are "./projekte/beispiel" and a path under ".config". It then uses the name as is, without the data directory or the default extension. The window title also shows the name without the extension. Only a dot in the file part itself should count as a given extension.

GetSaveFileName and MakeWindowTitle both decide whether a name already has an extension with Name.find('.') over the whole string. That catches dots anywhere, including in folder names like ".config" or a leading "./". So a relative or hidden-folder path without an extension is passed through untouched, and the ".kt4"-style DataFileExt is never appended. The same test sits in DataFilePath and ExportFileName. Patching each caller to strip the folder first would repeat the logic four times. I'd rather add one helper beside FileExtAfterDot that looks only at FileNamePart, and call it everywhere the old find appeared.

Edge cases the tests should pin down: "beispiel.kt4" counts as having a dot. "./projekte/beispiel" and "/home/u/.config/beispiel" do not. A file part that starts with a dot, like ".hidden", still counts, which seems acceptable. The existing FileExtAfterDot cases stay as they are.